The test database host can pass connections through, fall silent, or refuse them, but it has no way to act like a host that answers slowly. That is the case the connection keeper's new bound on an explicit connect has to handle. When a connect is still under way after the connect timeout, the caller should get control back, and the background try should later close whatever it manages to open. Tests need a host that accepts the connection and passes it on, but holds the server's greeting and then the client's reply each back for a set time, so that the connect does succeed in the end, only late.

Today the proxy has three modes: kAnswer, kSilent and kRefuse. In kAnswer, Run polls the listener and both fds of every pair, and Relay copies bytes as soon as they arrive. Apply opens a listener with backlog 16 only for kAnswer. SetMode stores the wanted mode and waits until the relay thread has taken it over. None of this can delay a connection that is already open, so a connect is always either quick or never finishes. What I need is one that finishes, but late.

I'll add a fourth mode, kSlow, which behaves like kAnswer for listening and relaying. Each Pair gets two time points, server_from and client_from, and nothing is read from a side before its time comes. In AcceptOne, in slow mode, server_from is set to now + step and client_from to now + 2·step. The server's greeting then reaches the client one step after the connect, and the client's login reaches the server one step after that. Since each wait on its own stays within the library's per-step timeout, the connect succeeds. A side whose time has not come goes into the poll set with fd -1, so poll ignores it and its bytes wait in the kernel buffer. I prefer this to copying the bytes and sleeping, because sleeping would block the single relay thread. For kAnswer the two times default to a zero time point, so now is always past them and nothing changes there.

The step is passed through SetMode with a default of zero and stored in slow_step_ under mutex_. AcceptOne reads it under the same lock, since AnswerSlowly runs on the test's thread; mode_ itself is also read on the test's thread, in SetMode's wait.

The catch is that the poll timeout (kPollMs) decides how soon a side that has just become due gets looked at, so the delay may run a little late. That is fine for a test. A test should check that an explicit connect through the slow host returns within the keeper's connect bound and reports a failure. It should also check that the try left behind closes its connection, which can be watched through the server's connection counters.